The image library's tests carry their own private file and folder helpers. There is a scratch folder class with its own destructor, a hand-rolled way of pointing the log directory at it, and ReadFileBytes and WriteFileBytes for raw bytes. The command-line tool tests capture stderr by redirecting it to a file in a shell string and reading it back. All of this duplicates the general test-support helpers that the rest of the project already uses. The image tests should rely on that shared support so there is one way to make temp folders, read and write bytes, and run programs.

Today the image test helpers header declares ScratchFolder with its own constructor and destructor and a raw path_ member. It also declares ReadFileBytes and WriteFileBytes, so every test that touches a file goes through these library-local helpers. The texture output tests use ReadFileBytes for the written TGA variants, the .tx descriptor, the morvane.log and dbg.txt logs, and the compressed/plain pairs. The Targa tests and the tool tests do the same, and the tool tests also use WriteFileBytes. The tool tests go further: RunTool builds a shell string that cds into the scratch folder and redirects stderr to a stderr.txt file. It reads that file back with ReadFileBytes and then deletes it, returning a local ToolRun struct with status, out and err.

The shared testing/test_support.h already offers a temp folder, a scoped environment variable, byte read/write helpers and a program runner. Keeping a parallel set in the image library only invites drift. So I want ScratchFolder to become a thin wrapper. It holds a TempFolder, and path() forwards to it. A ScopedEnv member sets VELMAR_LOG_DIR to the logs subfolder, and that presumably takes over what the old constructor and destructor did by hand. The default constructor stays declared. Member order matters: log_dir_ is initialised from log_folder(), which calls path() on folder_. So folder_ must be declared first. The destructors then run in reverse, restoring the environment before the folder goes away.

With ReadFileBytes and WriteFileBytes gone from the header, every call site switches to ReadBytes and WriteBytes from the shared header. The image helpers header includes that shared header, so existing includes keep working. In this texture output test file that means the two TGA reads, the descriptor read, the palettised read in the few-colours test, the two log reads in the refusal loop, and the compressed and plain reads in the round-trip test. It is a pure rename, and the assertions are untouched. The same applies to the Targa tests and the tool tests. The definitions in the helpers' .cpp probably need deleting too, along with the old ScratchFolder constructor and destructor bodies. That needs a look.

For RunTool I'd rather not keep the shell redirection at all. I split the space-separated arguments into an argv vector starting with DRAVEX_TEXTURE and call RunProgram with the scratch path as the working directory. It returns ProgramRun, so status becomes exit_code. Splitting on whitespace is fine because none of the test arguments contain spaces, and I'll note that limitation in a comment. A side benefit is that no stderr.txt lands in the scratch folder any more. That did not matter for directory-content checks because it was removed before RunTool returned.

RunCommand stays for the ImageMagick interop tests, which genuinely need a shell pipeline. I'm leaving it in the image helpers for now rather than widening this change.

No new tests are needed. The existing assertions should keep passing unchanged. That covers the exact file lists, including "logs" in FilesIn, the log contents, the exit codes of 0 and 1, and the err substrings, which now come from RunProgram's capture. If any of them break, the shared helpers differ in behaviour, for example in where the logs land.